The voucher-entry session tests keep their own way of clicking a control: they bring the pointer over it first. The reason is that a click landing where the pointer already rests can hang, waiting for a motion that never comes. Every test that clicks twice in one spot would need the same workaround. The day-dialog comment also still warns that Qt may not know where a frameless dialog lies. The harness's own click should be reliable wherever the pointer sits, so these tests can click controls plainly. The comments should describe only what remains true.

Today the fixture has a `press` helper. It looks the control up in `s.window(w)`, fails if it is missing, and moves the mouse to three pixels inside the control's top-left corner. Only then does it call `s.click`. The comment on it says a click where the pointer already rests waits for a move that never comes. `leave_nine`, `day_dialog` and the picker-and-question test all go through `press`. The comment on `wait_day_dialog` says the dialog has no frame and that Qt may not know where the window manager put it.

Both of these are workarounds for the harness. The hang comes from `xdotool mousemove --sync`, which waits for the pointer to leave where it was. `Session::move_mouse` is being rewritten to drop `--sync`. It will then poll `getmouselocation` until the server reports the target, and it clamps the target to the screen, since the pointer stops at the edge. With that, moving to where the pointer already is simply succeeds. `Session::windows()` already puts every rectangle where the X server has the window. Its comment now names a frameless dialog that the window manager centred among the cases Qt gets wrong. That settles the worry in the day-dialog comment.

I could keep `press` as a thin wrapper around `s.click`. That would leave a second way of clicking with a stale reason attached, so I would rather delete it and call `s.click` everywhere. That covers the new-entry button in `leave_nine`, the control in `day_dialog`, the `科目2编辑框` picker, the delete button, and the close button chosen by `w.title`. I need to check that `s.click` itself moves the pointer over the control. If it does not, dropping the three-pixel move could change where clicks land. I will cut the frame caveat from the day-dialog comment but keep that the person works it by keyboard.

There are edge cases. In the question-box loop, the same delete button is clicked several times in a row, so the pointer is already on it from the second click on. That is exactly the case the old helper dodged. A failed control lookup used to fail inside `press`; now `s.click` has to report it, which probably happens but deserves a look. A target off the screen would never be reached by the new polling unless it is clamped, which the rewrite does.

The harness smoke test should pin this down. It should type into the same edit box twice, so the second click lands where the pointer rests. It should also move the mouse to a point far beyond the screen's corner twice and expect both moves to return. The voucher tests themselves should then pass unchanged in their expectations, with the repeated delete-button clicks no longer hanging.